When a call into a host module fails, the exported function just answers -1 and the host gets no hint why. Was the module's answer not 1, or did the module throw? A host that has asked for diagnostics should get the cause, naming the module, the procedure and the slot 6 text. Without that, failures in the field cannot be told apart.

Right now CallAppFuncProc copies the record and looks up the module's procedure. If there is none, it counts as success. Otherwise it calls the procedure through CallWithBlock and only keeps whether the answer equals 1. The actual number the module returned is thrown away, and the catch-all turns any exception into false without saying anything. Elsewhere, failures are now being noted through the diagnostics header, and the export guard reports them. This function should do the same: note a failing answer together with its value, and note the exception as the current one.

Both failure paths need the same description of the call: the quoted AppID, the procName, and slot 6 shown quoted or as null. So I build that once in a small lambda over the block copy. NoteFailure takes a lambda, so the string is probably only built when diagnostics are wanted. NoteCurrentException takes a plain string, so I check DiagnosticsWanted first and pass an empty string otherwise. The function stays noexcept. Building these strings must not be able to escape from the catch block, and I still need to check that it cannot. A test should pin down three things: the reported message carries the answer value (for example 0), a throwing module produces "raised", and a missing procedure notes nothing.